The Notes of a totals row name at most five of the rows left out and only count the rest, yet the call that writes them still needs the name of every such row. A caller summing a large weather file has to keep a string for each row without results just so the note can count them. It should be enough to give the count, the hours and the first few names. Callers also pass several bare numbers in a row (two hour figures, a row count), which are easy to swap; they should be labelled.

Today TotalsNote takes the row count, a span with every name left out, the hours left out, the hours summed and the setpoint flag. It gets the number left out from leftOut.size(). It names the first kNamedRowsLeftOut, a private constant of 5, and adds ", ..." when the span is longer. So the count and the list are one thing, and the caller must build the whole list even though only five names ever appear.

I want to split the count from the names. I'll add a TotalsCoverage struct to the header with rows, hours, rowsLeftOut, namedLeftOut and hoursLeftOut, plus underSetpoint, and have TotalsNote take it by const reference. Another fix would be to add a count as one more positional argument. But there are already two doubles next to each other (hoursLeftOut and hours), and adding a size_t next to the existing one makes a mix-up more likely. A struct with documented fields lets callers write a braced initialiser in field order. kNamedRowsLeftOut moves into the header as an inline constexpr so callers can stop collecting names once they reach it.

In the body, the left-out clause is keyed on rowsLeftOut > 0 and counts from rowsLeftOut. It names min(namedLeftOut.size(), kNamedRowsLeftOut) names, so a caller that passes more than five names still gets five. It adds ", ..." when rowsLeftOut exceeds the number named, not when the span is long. That needs <algorithm> for std::min. The leap-year check now adds c.hours and c.hoursLeftOut. The call sites that build totals rows probably still collect every name and call the old signature. They need a look and should switch to counting plus a capped list.

The table test changes its NoteCase to follow the struct's field order. The key case is "manyLeftOut": seven rows left out but only six names given. It should still read "7 rows without results (1, 2, 3, 4, 5, ...; 7 hours)". That shows the count comes from rowsLeftOut, not from the names, and that extra names are dropped. The plain, setpoint, two-names and more-than-a-year cases should give the same text as before.